The PLC operand parser sits in the code generator's namespace. Yet the soft PLC symbol table, the online symbol resolver, the host IDE, the CLI's "operand" command and the fuzz targets all depend on it. It should live under a PLC-level namespace, so these users stop reaching into code generation for a general addressing utility.

Today ParseOperand, OperandAddress and kAreaBytes are declared in velmora::codegen. The ProjectDescription fuzz target calls codegen::ParseOperand twice: once on each variable address before it goes into the softplc::SymbolTable, and once on every look-up result after build(). That second call checks that the operand parser can read each answer. Several other callers reach across into codegen in the same way, which couples unrelated parts to the generator. I am moving the parser's namespace to velmora::plc. While I am in that file I am also splitting ParseOperand into small steps that fill an OperandParts.

In this target only the qualification changes, to plc::ParseOperand. The fuzz logic and its expectation message stay the same. I am not adding a using-alias in codegen, so every caller has to move with it. The generator's EmitExistenceCheck now needs to write plc:: explicitly, and FromAddress in the online resolver now takes plc::OperandAddress. Fuzzing should still pin down that every symbol look-up parses.